The connection set-up takes a numeric mode and reads the address from a shared field of the connection state, which callers have to fill in first, sometimes temporarily. Callers should be able to hand over the address they mean directly, so that nothing is left behind in shared state. The same failure text should still be reported when set-up fails. This makes the join paths easier to read and removes a mode that callers can get wrong.

Today initConnection picks state.address by mode. Modes 1 and 2 take sessionAddress with port 0. Mode 3 takes no address. Mode 5 takes sessionAddress with the given port, or no address when sessionAddress is empty. Any other mode returns kErrInvalidParams. Because of this, JoinController::startSearch and lookAtRow write split.host into m_connection.sessionAddress, call initConnection with 5 or 2, and then, in startSearch, write the full address back. The mode numbers only encode address choices that the caller already knows. I want setUpConnection(state, address) to store the address and call initializeConnection. It should return kErrFail when there is no service, as before. The mode table goes away, so the unknown-mode failure goes away with it.

Callers now build the address themselves. In startSearch that is an empty NetAddress when split.host is empty, and otherwise the host with leadingNumber(portText). In lookAtRow it is host with port 0. sessionAddress is dropped, along with the places that clear it. The Message field and unregisterLobbyApp go too, since nothing seems to need them. I should still check for other readers of these members across the project. The failure text stays "Could not initialize connection!" under the new constant name. The tests should confirm that it still fails with no service and with a session still open, and the mode-table test and the unknown-mode row should be removed.